In the free-text dialog, the "Aire de la région" choice only lists polygon plates. The window's measured areas, such as a painted system of inequalities or one of its transforms, cannot be picked. Because of that, a free text with &aire0 cannot display the area of such a region. Users should be able to link a text to any measured area in the window, see it in the list by its number and name, and have &aire0 show that area's measure with the display's usual decimals.

When EditText opens the dialog for a free text, it builds the region candidates with candidatesOf(w, "AK"). That walks only w->Curves, so only plates of kinds A and K are offered. The resolver links.area in WindowTextLinks has the same limit: it finds the stamp and accepts it only when the result casts to GCA. The areas kept in w->Areas.Aires are never offered, and even if a text's LienAire pointed at one, the lookup would fail and &aire0 would have no value.

I want a small helper that starts from the same AK plate list and then appends each area of type 'A' or 'T', which are the measured ones. Each gets a label "Aire n°N : name" and its Tampon as the stamp. I'll skip null entries in Aires. On the resolving side, links.area keeps the GCA branch first and then also accepts a GCAire, returning its Mesure, which is what its last complete painting covered. That relies on FindCurveByStamp returning areas as GCCourbe. I think it does, but it needs a check. I'd rather extend the existing resolver than add a separate area-only lookup, because the text substitution goes through this single callback.

The test file also needs new includes for TVisuCach, Tdialogtxt, TextCommands and GCTexte. The test triggers "&Système d'inéquations" so there is one area with a positive Mesure. It then swaps DialogRunner to read linkList(1), choose the last entry, and click the default button. It should check that exactly two entries are offered ("Non" plus the area), that the second one contains the area's name, and that text.LienAire equals the area's Tampon. Finally, substituting "&aire0" through WindowTextLinks should give a number within 1e-4 of Mesure, since the display rounds to its decimals. The old runner must be restored afterwards.